Downloading a language file can wipe out a language for good. If the server's reply still holds a language's group but the group's items are empty, or the items element is missing, the reply passes today's completeness check. Its higher version then keeps it in place at every start, and that language has no translations from then on. A download should only replace the file in hand when every language that had items still has some. A language that never had items may still come back empty.

Today keepsEveryLanguage walks the groups of the reply and collects their trimmed names. It then walks the groups of the file in hand and needs each non-empty name to be in that list, compared case-insensitively. That catches a reply cut off after a group, where later languages are missing. It does not catch a group that still has its LANGUAGE_NAME but whose TRANSLATION_ITEMS are blank or gone. Because only names are compared, such a reply is accepted and saved. Its version is higher than the bundled one, so seedFromBundle keeps it on every start, and the language's strings never return.

I want a small helper, hasItems, next to the other group helpers: true when itemsPart of the group's text is non-empty after trimming. In the reply walk I build a second list, filled, holding the names of groups that have items. In the walk over the file in hand, a group that has items must appear in filled, and a group without items only needs to appear in offered. That keeps the rule fair: a language that had nothing and still has nothing is not a loss. Empty names are still skipped. I could instead make every group in the reply carry items. That would refuse files that legitimately ship an empty language, so comparing against what the file in hand has is the narrower rule.

The tests should cover these cases for the German group. Emptied items and a missing items element must both be refused, leaving the file in hand exactly as it was. Changed items must be accepted and written. A group that had none and still has none must also be accepted. The existing update-dialog test served German with no items. It needs real items now, or it would trip the new rule in cases where it should pass.